The design panels source and the design form source both keep helper constants with very generic names in their anonymous namespaces, such as a twips-to-pixel shorthand, a swatch height and a picture file filter. When several sources end up compiled into one translation unit, these names can clash with same-named helpers elsewhere and break the build. The file-local names should stay distinct, with no change in behaviour.

Right now this file defines `tw` as a copy of `DesignLayout::twipsPerPixel` and uses it for `panelSpacing` and for `setFixedWidth(panelWidthTwips / tw)`. It also defines `swatchHeight`, which is used only as the minimum height of colour swatch labels. Anonymous namespaces keep these names private only per translation unit. If sources are merged into one unit, which is probably how they are being built, a second `tw` or `swatchHeight` elsewhere becomes a redefinition. The form code's `pictureFilter` has the same problem.

I could wrap each file's helpers in its own named namespace. But the smallest fix is to drop `tw` and write `DesignLayout::twipsPerPixel` directly at its two uses. The other constants get names tied to their owner: a panel-specific swatch height here, and an element-specific picture filter in the form code. Values stay the same, so the panel spacing, fixed width and swatch height are unchanged. Other anonymous-namespace names across the project probably need the same check. The useful test is a build with the sources combined, and a check that the panel width still comes out the same.